Branch evaluation sometimes reports yield points that lie before the origin or past the ultimate point. This happens with an EEEP fallback or an EN 12512 tangent on a curve that stiffens to its end, or with a Park point past a short plateau. The result is a ductility below 1, which is physically meaningless. Such yield points should be reported as absent. A yield point at the ultimate displacement should still give ductility 1.

Right now EvaluateBranch takes every construction that has a displacement and a force and copies it into the result as is. It signs the displacement and sets the ductility to u.Disp / *c.Disp. Nothing checks where the construction's displacement lies relative to the curve. On a branch that stiffens to its end, the EEEP fallback, the EN 12512 tangent and Park can all land well beyond Du, and the ductility then drops below 1. I could clamp these points to Du, but that would invent a yield point the curve does not have. Dropping them is the honest choice.

So I skip a construction when *c.Disp is negative or exceeds u.Disp by more than kConstructionTolerance times |u.Disp|. Points within that tolerance are most likely rounding on a straight branch, so I clamp them to min(*c.Disp, u.Disp) and they come out with ductility 1. Several things follow from this. The EEEP-fallback test needs a curve whose yield stays inside Du. The ReadingsAtTheEdges test now expects Park to be null. The fuzz harness loses its "Park always exists" check and instead checks that ductility is at least 1. New tests should pin down null on both the positive and the negative side, and Park exactly at Du with ductility 1.